The bench reports a "lag" figure: the sum of every part's init time, described as the picture-to-music lag of the live show. It is judged against a 16 ms goal. Once the show schedules each part on a single show clock, that figure no longer describes anything real. An init now delays only the first frame of its part, and that frame falls in the dark at a part boundary. The bench should report what an init actually costs, the longest single one, as a boundary figure. It should not claim a lag or judge one. The JSON output should carry that figure under an honest name.

Today runBench sums initMs over all parts into lagMs. printTable prints it on a "lag" row, described as the live show's picture-to-music lag, and checks it against goalLagMs (16 ms) with a meets or MISSES verdict. printJson emits it as "lag_ms". That model matched the old frameStep, which started each part's clock after its init ran, so every load pushed the picture further behind the music and the delays added up.

The frame loop is changing so that showStartMs is taken once, after part 0's init. Each part's partStartMs is then showStartMs plus partStartShowMs for that part. A later part's init therefore shifts nothing after it: the part draws at its scheduled time, and the only cost is that one frame comes late. That frame sits at the fade between two parts, so it lands in the dark. The summed figure and its goal are now wrong. Keeping a lag row at all would mislead. Any cumulative figure is wrong for the same reason.

What is worth reporting is the single worst held-back frame, which is the maximum of the inits. I compute longestInitMs with std::max over the parts. That means including <algorithm> here if it isn't already pulled in; this probably needs a check. I print it on a "boundary" row, saying it is the one frame a part's start holds back, in the dark between two parts. I drop goalLagMs and the verdict entirely. I don't want to invent a new threshold without a basis, and the median, floor and p99 goals already cover frame cost. Part 0's init is a slight special case, since the show clock starts after it, so it delays nothing on screen. It still costs a frame before the first draw, and including it in the max keeps the figure simple. A short comment at the computation explains why a max and not a sum.

The JSON key becomes "longest_init_ms", which breaks anything that parses "lag_ms". The bench test's regex has to follow. The table's row label changes from "lag" to "boundary", so the test that scrapes stderr must look for that label.

The tests should pin down three things. The JSON line still has exactly the four parts and then floor_frame_ms and longest_init_ms in that order. longest_init_ms equals the maximum of the per-part init values, and is positive so the check is not vacuous. The stderr boundary row shows the same number as the JSON. Comparing the table's printed value against the JSON field holds only because both print with %.3f from the same double.